The check that runs before saving, which asks whether a file can be replaced, and the save itself do not judge the target the same way. When the target cannot be examined for a reason other than "it does not exist yet", the save stops with that error. The check ignores the failure, treats the target as missing and goes on to probe the folder. It can then report that the file can be written, and the save fails afterwards. Both paths should treat the target identically: the same error for a folder, a special file, or a target that cannot be examined.

Two functions examine the target in much the same way. replaceFileContents resolves the links with resolveLinks, then calls lstat on the result. An lstat failure with errno other than ENOENT returns lastError(). A directory gives is_a_directory and anything other than a regular file gives not_supported. checkReplacement repeats most of this by hand but has no errno check. When lstat fails for another reason, `exists` is simply false and the check moves on to probeFileCreation on the containing folder. That is the gap: the copies have drifted apart, and the check can pass a target that the save will refuse.

I'd rather not just add the missing errno line to checkReplacement. That keeps two copies that have already drifted once. I want one helper, inspectTarget, in the same file. It takes the path by reference, because resolveLinks rewrites it and both callers need the resolved name afterwards: replaceFileContents for the temporary's name and folder, checkReplacement for check.file. It fills in the stat result and an `exists` flag, and returns an error for anything the save would refuse. replaceFileContents keeps its hard-link test on old.st_nlink, so it still needs the stat structure passed back.

In checkReplacement every refusal now goes through the branch that sets folderFault. That is harmless for is_a_directory and not_supported, which match neither no_such_file_or_directory nor not_a_directory. It does change things for an lstat failure such as ENOTDIR, which will now count as a folder fault. That fits what the flag describes. The errno test has to come straight after lstat so nothing in between overwrites errno. After a clean inspection the check still probes the folder and looks at permission_denied and operation_not_permitted as before.

A test should pin down that checkReplacement and replaceFileContents return the same error for the same target. It should cover a directory, a FIFO, a missing file in an existing folder (no error), and a link that resolves to a regular file (check.file names the resolved target). It should also cover a target whose lstat fails for a reason other than ENOENT. Whether resolveLinks reports such cases first needs a look, so that test case probably has to be picked with care.